A hammer-on/pull-off arc that has become invalid, for example one joining two equal pitches, looks the same as a valid one, so nothing on screen points at the problem. It should show in the critical warning colour on screen when the guitar-bend warning is switched on, and never in print. Separately, hammer-on letters stop at the rests under a measure repeat, although those rests stand for music already written. They should carry across. Shift+Control+arrow on a slur end, moving that end by measure, also needs to be pinned by tests.

At present the hammer-on/pull-off segment gets its colour straight from SlurSegment, so validity plays no part in how the arc is drawn. An invalid segment, such as the equal-pitch one in the existing test where isValid() is false and a single letter is still produced, is painted like any other slur. The guitar-bend warning flag, Quenor::warnGuitarBends, already exists. I want the hammer-on segment to honour it as well. I'll override curColor on HammerOnPullOffSegment and fall back to the slur colour whenever the paint is for print, the warning is off, or the segment is valid. Otherwise it returns the configuration's critical colour, or the critical-selected colour when the segment is selected. A score built outside the application has no configuration, so I fall back to plain red and a dark red.

In the test I extend the equal-pitches case. I set the flag, compare a print colour with a screen colour and expect them to differ. I check the screen colour against criticalColor() only when a configuration is present, because the fixture may not have one. Then I turn the flag off and expect the screen colour to match the plain one. The flag is global, so the test has to save its old value first and put it back afterwards, or later tests would inherit it.

The letters problem sits in hopoNextChordRest. It deals with grace notes by hand: it walks the before and after groups, then steps to next1WithElemsOnTrack and takes whatever chord or rest it finds there. Under a measure repeat those are real rests in the score, so the walk reaches a rest and the region ends. The shared navigation helper, nextChordRest, already knows how to order grace chords. I'd rather extend it than keep a second walker. With skipGrace off and a skipMeasureRepeatRests option, the local function shrinks to a thin wrapper, and the grace ordering stays the same as long as the helper visits grace chords in playing order. Adding that option to the navigation options still needs checking against the helper's other callers, and it should default to off.

The repeat test builds three measures and clears the middle one's four chords, putting in a single whole-measure rest and marking the measure as repeating one measure. It then asks computeHopoTextRegions for the pair from the last beat of measure 0 to the first of measure 2. It should get exactly one region, with those two chords as its ends, and it should not be a hammer-on. The whole-measure rest is the edge case: it must be stepped over, and nothing after it may be skipped.

For slurs I want the keyboard edit pinned while I'm here. It's a small fixture on ScoreOpsFixture, with three measures of quarter chords on one staff and the slur made by addSlur as the command makes it. It sends Shift plus an arrow to the front segment at a grip, wrapped in startCmd/endCmd. The cases are: end with Control+Right goes to the first chord of the next measure; start with Control+Left goes to the first chord of its own measure; end with Control+Left goes back to the first chord of its measure; and without Control the end moves to the next chord. Each case checks both elements and both ticks, so a stale tick2 would show up.

The new includes follow from this work: quenor for the flag, the configuration interface, paint options, and the score-ops fixture header. The key codes are given as local constants, so the test needs no GUI headers.